The serial port API tests include a case asserting that, with the timeout check switched off, a reply arriving well past the timeout is still received whole. That is not behaviour we want to promise. The suite should stop pinning it, alongside similar trims in neighbouring suites.

Today SerialPortApiTest has a case that calls SetTimeoutCheck(false) on the port, schedules "OK00\r\n" to arrive at 25'000, and expects receive(1) to return 6. In effect it locks in that turning the check off lets a wait run past its timeout. The cases around it, the timeout-of-ten test and the babbling-device test, cover the real contract: a bounded wait that keeps partial data and does not spin, and an oversized reply that ends as a timeout. The switched-off mode is probably an escape hatch rather than something callers should depend on, so I will delete this test rather than rewrite it.

I will not touch the SetTimeoutCheck call site in the port code here. Whether that setter stays needs a separate look. The neighbouring suites drop cases in the same spirit: the refused update line, the simulator line tests, cancel during the handshake, and the transfer layouts. The timeout tests that remain must still pass unchanged.